The X11 dialog test for the shortcut dialog's key capture reaches straight into the dialog's internals. It uses the timer, the list, the capture and save buttons, the capturing flag and the cell reader. The dialog is being reworked so that its controls get object names and its members are no longer public, so the test would stop building. The test should drive the dialog the way a user does: click a row, press the capture button, hold keys, press save. It should still be able to make the capture's wait long while keys go down and end it on demand.

Right now the act callback casts the widget to ShortCutDlg and works with its members directly. It calls `Timer1->setInterval(3600 * 1000)` so the wait never runs out on its own, selects rows with `ListBox1->selectRow`, clicks `BevelButton1`, and checks `Capturing()`. It ends the wait with `Timer1->start(0)` and polls `Capturing()`, then reads results through `Cell` and closes with `PushButton1`. The reworked dialog names its controls `keyList`, `captureButton` and `saveButton`, and keeps its timer to itself. None of those member accesses will survive.

The one thing the test cannot do from outside is control how long the wait lasts. The dialog now has a class-level `ShortCutDlg::setHoldTime`. It stores the new length and, if a capture is running, restarts the timer with whatever is left, never below zero. So I set it to an hour before the dialog is shown, and the first capture starts with a long wait. To end a capture, I set it to 0 after the keys are down, which fires the timer right away. Then I set it back to an hour so the next capture in the same dialog waits again. Because the value is static, it outlives the test. A `qScopeGuard` puts back `kHoldTime` even when an assertion leaves early. Without it, later tests would inherit a one-hour wait.

I look up the list and the capture button with `findChild` by object name and assert that both exist before using them. To tell whether a capture is running, I use the capture button's caption, since it changes while a capture waits. The other test file compares against the fixed caption. Here I read the idle caption once before the first capture and compare against that, so the X11 test does not depend on the exact wording. "No capture began" becomes an `ASSERT_NE` on the caption, and the end of the wait becomes a `qWaitFor` until the caption is idle again, with the same patience as before.

I select rows with a real mouse click at the centre of the row's visual rect on the viewport, not a programmatic selection. A plain click with no modifiers selects the row even if it is already selected; only a Control-click on the selected row would take its selection away. A small `cell` lambda reads item text from the list in place of `Cell`. It assumes the item exists, which holds for the rows the dialog is filled with. The final save is a click on the `saveButton` child. `activateWindow`, `isVisible` and the window-active wait only need a QWidget, so the cast goes away.

There are other users of the old member names, such as the unit test for the shortcut dialog and the dialog walk that checks a key used by a menu. They move to the same object-name approach alongside this test. The walk sets the hold time to 0 and drives the dialog through `ShowShortCutDlg`.

The test must still pin down the same behaviour. A Return press whose release went elsewhere leaves row 6's code at 4144. Control and K held through the capture come out as "Control + K". Escape held past the capture is recorded as "Esc" and does not close the dialog, so `stayedOpen` stays true. Only the way the test reaches the dialog changes, not what it expects.